Comparing a program with "the CNC's copy" can fetch the file from whatever machine answers at the configured address. If that machine is a different model that happens to hold a program with the same name, its file gets compared as if it were the copy. That gives a misleading difference. The compare should refuse such a machine and report that its model differs from the expected one.

Today the fetch for the CNC's copy opens the device and reads the named file straight away. The only model check lives inside CommManager::CheckCncModel, which decodes the TFFC_GetCncSysInfo reply inline. That reply holds a little-endian type word followed by a slash-separated list of names. The check matches on the type, or on any of the names without regard to case, and a machine that reports no info is accepted. I'll move that logic into a shared lanvoy::checkCncModel that returns the answer, the code and the stated model. CommManager then keeps its existing behaviour through it, and fetchCncCopy can call the same check instead of copying the parsing. When the answer is Differs, the fetch closes the device, shows kCncCopyWrongModel with the stated model and the expected one, and returns nothing. Any other answer lets the read go ahead.

The compare test already covers the failed-copy case. I'll extend it with a second simulator over UDP that reports system type 7 and the name "QM20", and holds its own prog/O0001.CNC. After pointing destPort at it and triggering the CNC action, the test should check that exactly the wrong-model message comes up, naming QM20 and QT40, and that no difference is shown.